Several places in the code keep their own copy of the same small helpers. The CLI frame parser has its own hex-digit function, and the decoder and the symbol-file parser each convert floats and doubles to and from their IEEE-754 bit patterns. They also each scale raw values to physical ones. These copies can drift apart. Each rule should live in one place and behave the same everywhere.

In the CLI, parseFrame turns the ID and the payload of cansend notation such as "123#11223344" into digits with a local hexValue. That function accepts 0-9, a-f and A-F and returns -1 for anything else. SymSyntax already has a hexDigit with the same logic, but it sits in an anonymous namespace. I'll move hexDigit out of that anonymous namespace and declare it in symsyntax.h, then delete hexValue and have both loops in parseFrame call SymSyntax::hexDigit. Both functions give -1 for a non-hex character, so the check for a bad character is unchanged. The "." skipped at a byte boundary in the payload is handled before the digit lookup, so it is unaffected too.

The same clean-up covers the float and double bit-pattern code. The decoder's local floatPattern and doublePattern move into SymSyntax, and the memcpy copies in the parser's applyDefault are replaced by calls to them. The decoder's scaling goes through a new static SymbolDatabase::physicalFromRaw, which physicalValue also uses. Tests should pin down that hex IDs in either case still parse and that a non-hex character such as "g" is rejected. They should also check that Float and Double defaults and decoded values are unchanged.